The image loaders report failures as ready-made strings, and the wording is inconsistent. Some messages name the file and others leave it out for the command line to add. The tests should check what went wrong, and the command line should put the wording together in one place, with the file's name where it belongs.

Today `isp::LoadFlashImage` and `isp::LoadElfImage` fill a `std::string error`, and the tests stream it straight into their assertions. The loaders are moving to a structured `isp::ImageError`, with the text built on the command-line side. That means every test that declares `std::string error` has to hold an `isp::ImageError` instead. The window test in this e2e file is one of them: it reads `dump.hex` back after a `read` and asserts it loads. For its failure message I turn the error into text with `cli::ImageErrorText` from `cli/failure_text.h`, which needs a new include. I keep the loader's own words without a path, because this assertion only needs to explain a failed load.

I don't print the raw struct, since it probably has no stream operator and would read badly. The rest of the test stays as it is: `Placed` before the window and `End()` equal to `kImageEnd`. The other test files that hold a `std::string error` need the same swap. The image-file tests should pin down both forms of the message, with the path through `cli::ImageFailureText(path, error)` and without it through `ImageErrorText`.